When the history files cannot be written at a sync point, for example because the disk is full, the pairs are kept and the write is tried again at every later sync point. Each failure should still be logged. The postmaster, however, should be notified only once per episode instead of on every retry. When the writes succeed again, the log should say that the history files are being written again.

Today CommitIncomingMails handles a failed batch commit by calling WriteFailed for that file. The entry stays in the pending writes, so the next sync point tries it again and reports it again. On a full disk that happens at every sync point, and each report can reach the postmaster as a notice, which floods them for a single problem. I will log the error text myself at every failure, keeping the message "In die Datendatei '...' konnte nicht geschrieben werden (...)" with the system error. The notice code will come from an episode helper keyed on a history-write cause, so that only the first failure of an episode produces a notice. I will capture errno before building the text so the error reported is the real one. When all writes go through, I end the episode. If there was one, I log "Die Verlaufsdateien werden wieder geschrieben".

In the test, after the first failure, I call CommitIncomingMails a second time. The ring should then hold the error twice and the notices only once, and the pending pair should survive. After the disk recovers, the "wieder geschrieben" line should appear.